Keyboard focus movement is handled separately in each game window. CC's digit pad keeps its own grid walk inside the game model, and Minesweeper steps tab stops by hand. Key codes are bare numbers. Arrow and next-area keys should move focus the same way everywhere, and the game model should hold no focus logic.

Today CCC_GameModel::PadFocusSteps turns a key into a step count over the tab order. Up moves -3 below the grid's top row and -1 elsewhere. Down moves +3 before 9, +2 from 9 to backspace, and +1 otherwise. Left is -1, and codes 4 and 9 are +1. Any other key returns false. CCCGameWnd::OnKeyDown first focuses the current tab stop, so that after pen input the walk starts from the pad's centre, then calls NextTabStop repeatedly. This layout knowledge has nothing to do with the run. I could move the function into the window instead, but Minesweeper and the framework's own StepTabStopByKey repeat the same idea. So I am routing both windows through one shared keyed navigation in the window layer.

The declaration, definition and model test go. The test file's map include and its header comment lose their pad mention. The unused framework helpers go as well. A new test should pin the grid walk at the window level. It should cover 9 down to backspace, backspace down wrapping to the first top-bar button, the first arrow walking from the pad's centre after pen input, and non-navigation keys staying untaken.